The cross-section picture we want to offer as SVG has to print numbers and text just as the existing output does. Axis and heading numbers should read as plain digits (1000000, not 1e+06) without losing digits. Section names should keep their UTF-8 characters, with stray bytes taken as Latin-1. Today that logic is private to the output code, so the picture cannot share it and could drift from it.

`plain_number` gives headings fixed notation where that loses nothing, and `utf8_length` measures a well-formed multi-byte UTF-8 sequence at the start of a string. Both sit inside the anonymous namespace of the output code, so only code in that file can reach them. The picture writer needs the same number formatting for its labels. Its XML escaping also has to tell UTF-8 from Latin-1 bytes the same way: keep `\xC5\x82`, but turn a lone `\xF3` into a character reference. Copying the two functions into the picture code would let the two outputs drift apart, so I'll give them external linkage and declare them in the header next to `shortest_number`, with examples. To do that I close the anonymous namespace before `plain_number` and reopen it after, and move its opening so that `utf8_length` falls outside it.

Once `utf8_length` is public, its precondition matters. It reads `byte(0)` unconditionally, which is out of range for an empty view. Internal callers probably never passed one, but the XML escaper may hit the end of a string, so I return 0 for empty text first. Lead bytes below 0xC2 already give 0, so plain ASCII like "a" reports 0, as the header now says. Tests should pin the documented examples for both functions and the empty-input case.